In the text report, the "look at" command printed for each tile class puts the device path in the output exactly as given. A path holding control characters can therefore inject terminal escape sequences. The report header and map-file errors already escape such paths. The "look at" line should escape them the same way.

Today append_classes formats each class's "look at" line by passing the result of inspect_command straight into the output. That command embeds card.device, quoted but otherwise raw. The header and MapFileError::message already show control bytes as \u{..} escapes, so the report is inconsistent, and a hostile device name can rewrite the terminal. The fix that matches the rest of the report is to run the finished command through vek_error::shown_text, the same routine used elsewhere. I prefer that to escaping inside inspect_command, which probably builds a command meant to be copied and run, and may be used elsewhere with different needs. Plain text like the quotes and flags should pass through unchanged.

The test extends the existing ShownPaths case. It switches to the analyse and TextOptions calling form and resizes card.tiles to one so that a class line appears. It then pins the exact escaped "look at 0" line, quotes and --tile 0 included, and prints the whole text on failure.